Some HEIF photos carry more than one XMP item. An iPhone HDR photo has one that describes its gain map, and when exiftool adds lens or serial details it writes the photo's own packet as a second item. Today we pick the wrong packet, so the lens and serial can come from the gain map or be missed. Our reading of aux properties from a packet also differs from what exiv2 and exiftool report in many ordinary XML forms. We should read the packet that describes the photo, and read its lens and serial the way XML readers do.

Today the test helper `heifWithXmp` builds a HEIF with one image item and one "mime" item holding the packet. The reader takes the item of type "mime" whose content type is XMP's, so there is only ever one candidate. Aux properties are found by scanning the packet as text. The old test accepts a bare `rdf:Description` fragment with another prefix and refuses an unclosed `<aux:Lens>`, and that is about all it pins down.

An iPhone HEIC breaks the single-item assumption. Its only XMP item has a "cdsc" reference to the gain map, and exiftool appends a second XMP item for the photo. The order of the items cannot be trusted, because a tool may put the photo's packet before or after the other. So the choice has to come from the references. I'll take the item whose "cdsc" points at the primary item from "pitm". Failing that, I'll take the last item with no "cdsc" at all, since that one describes the whole file. An item that describes only another image is never used. Every "mime" entry still has to be hidden from exiv2, whichever packet we read. I'm adding `photoXmpItem` and `contentDescriptions`, which reads "cdsc" pairs out of "iref". That box numbers items in two bytes in version 0 and four in version 1, so both widths need handling.

Scanning the packet as text also reads things no XML reader would: values inside comments, processing instructions, caption text, a structure's fields, or a nested `rdf:Description`. It misses real values held in entities, CDATA, single-quoted attributes, `rdf:value` (as an element or an attribute), `rdf:resource`, and attributes broken across lines around `=`. So I'll parse the packet as XML and keep only the top-level properties of the description. Going through the XMP toolkit instead would put these formats back behind its one-packet-at-a-time lock, and the whole point of hiding these packets is to read on many threads. Packets the toolkit refuses must give nothing: a DOCTYPE (it could define its own entities), an undeclared prefix, trailing junk, a mismatched end tag, invalid UTF-8, and an unclosed element. Trailing NULs and a packet with no xpacket/xmpmeta wrapper are still read. XmpPacket.cpp then no longer needs `XmlText.h`. The header comment on `read` should say that the aux properties are parsed and that a HEIF's packet is its photo's. The fuzz target should now also parse packets and abort if a property comes back with an empty name.

In the tests, `heifWithXmps` builds a primary item 1 with an "auxl" gain map as item 2, followed by XMP items 10, 11 and so on. Each XMP item optionally carries a "cdsc" reference, and the `irefVersion` option switches item numbers to four bytes. `heifWithXmp` becomes a thin wrapper around it.

A table test covers the photo's packet before and after the gain map's, four-byte item numbers, only a gain map's packet (nothing is read), two whole-file packets (the last wins), the photo's packet ahead of a whole-file one, and a gain map's packet alongside a whole-file one. Each row checks that every item's "m" is hidden. A second table pins the XML forms above against the values exiv2 and exiftool give, plus the list of refused packets. I'm also adding an `h.heic` fixture to the metadata-layer test. The last test copies the sample IMG_8563.HEIC, writes a lens and serial with exiftool, and checks that `ImageMetadata::read` returns them. It skips when samples or exiftool are missing, so it needs `RunProgram.h` and `<filesystem>`.